Opening a document, whether by path or from the recent-files menu, lets the window process events while the old document is cleared and the new one is not yet loaded. Today a close or another command can slip in at that moment and act on half-gone data. Until the open finishes, closes should wait and other commands should be refused with a status-bar message.

Right now OpenDocumentFile asks which file, then calls projectData.LoadDocument with a callback that discards the old document. Somewhere in that path the frame's event pump runs. Any close or menu command delivered through that pump finds the old document cleared and the new one only partly in place. The frame is gaining a scoped Work guard, along with HoldClose and RefusedWhileBusy, for photo loading and ArUco recognition. The open should use the same guard rather than get its own flag. I create a Work named "открытие документа" after the file is chosen and before LoadDocument, so the refusal text names what is running. The early return when the user cancels then never marks the frame busy.

The recent-file actions connect directly to OpenDocumentPath. They do not go through the BuildMenus handler wrapper that checks RefusedWhileBusy, so each one needs that check itself before it touches bNewChosen. A test should trigger a recent entry while a Work is live and expect no open and a status message. A second test should send a window close during the open's pump and expect the close held, then delivered once the open ends.